A recorder writing gzip frame files loses every frame of the current file if it is killed before it closes the file: a gzip stream left open can't be read. Frames already written should reach the disk every few seconds, so a killed writer loses only its last few seconds and leaves a readable cut file.

Today the public header exposes reading, writing, seeking and closing. A gzip writer keeps its output inside the compressor running on its own thread, and only `rrd_close` ends the member and writes the last bytes. A process killed partway through a minute-long file therefore leaves the file with little or nothing readable. I want one public call, `rrd_flush(rrd_file*)`, that returns 0 or -1 with the error in the handle, like the other calls. For gzip it asks the compressing thread to complete the blocks begun so far and write them, through a new internal `rrd_deflate_flush`. For a plain file or standard output it is simply a stream flush. Whatever lies after the last flush is then a cut gzip stream, and it should read up to that point and report the cut.

`RuFile` gets a matching `flush()`. The recorder calls it every `FlushSeconds` while writing, and on timeouts while the stream is quiet. A failed flush is treated like a failed write and goes through `recoverFrom`. As part of this, the deflater writes the gzip header as soon as it is created, so a full disk shows up at open. Tests need to cover: a file with only the header reads as zero frames, a flush with no frames written, frames written after the last flush not being readable, more than a compressor's chunk of frames between flushes, and a recorder that is actually killed.